The configuration check finds the agent binaries (--claude-bin, --codex-bin) with its own PATH search. That search is not the one used when a session actually spawns the agent, so the check can report a binary as found that the spawn will not run, or the other way round. The check should find each program exactly as the spawn will, and report the path the spawn would use. A value with a directory part that names nothing, or names something that cannot be run, must still fail the check, so a mistyped path shows up at check time rather than at the first session.

Today `check_config` takes a `ProgramLookup` and, in practice, is handed `find_agent_program`. That function is a second PATH search. An empty program gives nothing. A program with a parent path is tested as it stands through `is_runnable_file`, which does a `stat` and `access(X_OK)`. A bare name is tried under each PATH entry that starts with '/', and empty or relative entries are skipped. The spawn side has its own lookup in `job::find_program`. Two lookups means two sets of rules, and the check's verdict is only as good as their agreement. Relative program paths are one place where they probably differ: the old check returns "rel/codex" unchanged.

The fix is to have one lookup. The check should call `job::find_program` with the program and `getenv("PATH")`, the same way the spawn finds it, and log whatever path it returns. I am not keeping the injectable `ProgramLookup` and passing the spawn's function through it. Keeping the parameter would leave the door open for a caller to plug in a different lookup again, and the whole point is that the check cannot disagree with the spawn. So the parameter and `find_agent_program` both go. The header declarations, every caller of `check_config`, and the tests that built their own lookup still need a look and updating.

There is one gap. By its own contract, `find_program` takes a path with a directory part as given and leaves it to exec to fail later. The check wants to fail now. So I add a small local wrapper, `find_runnable`. When the lookup yields a path, the wrapper stats it, requires a regular file, and requires execute permission. For permission I use `faccessat` with `AT_EACCESS`, not plain `access`. That tests the effective IDs, which are what exec checks, rather than the real ones. The stat follows links, as before. If any step fails, the driver is reported as not found.

Edge cases I need to cover: PATH unset, which should give not found for bare names, assuming `find_program` treats a null PATH that way. An absolute path to a runnable file. A relative path with a directory part: the logged path is now whatever `find_program` produces, probably made absolute against the working directory. A relative path naming a file that exists but cannot be run. A relative path to nothing, and an absolute path to nothing.

The test should pin down each of those from a fixed working directory. The relative case should show the resolved absolute path in the "agent binary found" line. The non-runnable and absent cases should log "agent binary not found" for both drivers, and the overall check should fail. The existing cases for bare names found on PATH should keep passing unchanged, since that is now the spawn's behaviour.